The readers for the MapGIS exchange files each hard-code the layout of a record as bare numbers. Examples are how many lines come before an arc's point count, how a node's count line turns into a number of lines, how many fields an area record has, and which field holds its identifier. The same numbers appear again in the feature-reading code and the census tool. Nothing ties these copies together, so a correction in one place can leave the pre-read, the data read and the census out of step. Each rule of the format should be stated once and used by all of them.

In the area-file reader, `ReadArcSection` skips two lines and then reads the line that names the areas on either side. The line-file reader skips three lines and then reads the point count. It is the same arc layout, except that the area reader stops one line early to read the area pair. I want that relation to be visible, so I express the area skip as the shared "lines before the count" value minus one rather than as a separate 2.

`ReadNodeSection` reads a count line and parses it with `ugatoi`. If the trimmed text is not two characters long, it counts one fewer, through `CountLess1`, which leaves `INT_MIN` unchanged. The line-file reader has its own `NodeReferenceCount`, and that version also honours a trailing "N". These rules differ, so I keep two separate helpers, one for each format, instead of merging them. The area-file helper must keep the exact behaviour: the two-character rule, parsing that matches `ugatoi`, and the `INT_MIN` guard.

`ReadAreaSection` accepts only records with exactly 11 fields and takes the ID from field 8. `tagWapIndex::ReadData` checks the same 11 and 8 on its own. If those copies drift apart, the pre-read indexes areas that the data read then refuses. That is the strongest reason for both to use one named value. The census tool's point-kind table and its item-kind range check move to the shared description as well.

Tests should cover:
- a node count line with two characters and one with other lengths, including an extreme value;
- an area record with 11 fields and one with 10 or 12;
- that each area's identifier is the same in the pre-read and in `ReadData`.